An INI name or value that contains a NUL byte with white space just before it can't be found. A caller passing the name as a C string looks up "foo", but the parsed name is "foo " because of the trailing space. Names and values should be read as the part a C string would show, with no white space left at either end.

Right now MakeSpan trims white space from the whole byte range first and only afterwards cuts the result at the first NUL using UpToNul. With text like "name \0junk", the trim works on the full range. The trailing junk keeps the space in front of the NUL, so the span ends up as "name ". Lookups trim the name they are asked for, so "name" never matches. Values get the same stray space.

The fix is to swap the order: cut the substring at the NUL first, then run TrimSpace on that prefix. The span position still comes from text.data() relative to bytes_, and the length becomes text.size(). A NUL as the very first byte should give an empty span. I'll leave a short comment explaining the ordering. A test should pin down that a key written as "k \0x=v" can be looked up as "k", and that a value like "v \0x" reads back as "v".